Without a session runtime folder, the one-instance check depends on which of the user's folders in /tmp is free at each start. If another user's name there later goes away, a second instance can start next to the first. If another user has taken every name, the program cannot start at all. One instance per user must hold no matter what other users leave in /tmp.

Today UserRuntimeFolder uses "vantrel" in $XDG_RUNTIME_DIR when that works. Otherwise it tries /tmp/vantrel-<uid> and then .1 to .16, taking the first that is this user's own, and fails with the first name's error. The instance lock probably sits in that folder. When another user holds the first name, this start gets .1. If that name is freed later, the next start gets the first name, misses the lock and runs as a second instance. If all 17 names are taken, nothing works. I'll split out a SessionFolder helper and add FolderBelowProgramRoot, which makes "<program root>/Morvane/Vantrel/.instance-<uid>" with mode 0700. UserRuntimeFolder keeps its /tmp order and uses the new folder only as a last resort. A separate UserInstanceFolder uses the session folder or the program-root folder and never /tmp, so the lock is in the same place at every start. I'm not reusing the /tmp search for the lock because it cannot promise a stable place.

The errno from a failed CreateFolders must survive when the parent does not exist, so the caller can report why. The startup code probably needs to switch to UserInstanceFolder, and its error text changes. Tests should cover three cases. First, a freed first name: a later start in a child process must get "Another" and bring the first instance to the front. Second, every /tmp name taken: the claim still succeeds and UserRuntimeFolder returns the program-root folder. Third, with Morvane made a plain file, startup fails and reports ENOTDIR.